The file open/save dialog opens in the middle of the screen, or of the owner's whole window rect, rather than centred on the window that opened it. It should appear centred over its owner and stay within the monitor's work area, matching how message boxes and the other common dialogs should behave.

Today the file dialog's template carries DS_CENTER. So CreateDialogIndirectParam centres it over the full screen when it has no owner, or over the owner's root window rect, with no clamping to the work area. A large owner or a maximised one near a taskbar can push the dialog partly off the usable area. I'm also changing DS_CENTER in the dialog creation path to mean the work area of the owner's monitor, as Windows does, so leaving the flag on would no longer centre on the owner at all. I'll drop DS_CENTER from BuildTemplate. In FileProc's WM_INITDIALOG, after Init has laid out the controls, I'll call a shared helper, user::CentreOnOwner, declared in UserInternal.h.

That helper handles the edge cases: no owner, or a hidden or minimised one, falls back to the work area. A dialog bigger than the work area is pinned top-left. The same treatment goes into the message box, colour, print and folder-picker dialogs. A test should check that the dialog rect is centred on a visible owner and clamped when the owner sits near the edge.